The main window and several editor dialogs probably expose their internal widget pointers, such as menus, actions and buttons, in the same public section as their accessors. They should be private so outside code cannot reach into the forms' controls and each form keeps ownership of its own UI.

In TfmMain, the widget members (FileMenu, FileNewItem, FileOpenItem and the rest, through sbEditTimeTable and sbMake) sit directly after accessors like OpenDialogFileName and SaveDialogFileName. Those accessors are probably public, so the widgets are probably public too. The protected eventFilter override and the private label only come after the widget block. TfmEditProject, TfmEditLines, TfmEditStations and TfmEditLineStations have the same layout. I move each protected block, with its overrides, up to sit right after the public members. Its trailing private label then covers both the widgets and the helper methods. I could instead add a second private label in front of the widgets. Moving the block keeps one protected section and one private section per class, which is easier to read.

This changes access only. Layout, initialisers and behaviour stay the same. The risk is outside code that reads these members directly, for example other forms or tests that reach into fmMain's buttons. I still need to check for that. Any such use will fail to build and will need an accessor or a method on the form. A clean build of the whole project is the main check, and the existing UI tests should pass unchanged.